The job tests cannot use the printer presets as they are. Each test builds its model through a test-only wrapper that enlarges every source's ring by the largest colour offset times the unit pitch. The expectation checker also overwrites the decoder's colour placement with its own calculation. Both exist because the presets and the decoder's geometry did not match what the engine does. Now that those are corrected, the tests should run on the real presets and the real decoder geometry. The overlap and bit-flag presets should also be checked at full resolution, where both passes of a pair print every column.

Today every job test calls zoth_test::JobModel(preset) instead of qrtools::MakeZothPreset. This covers the roll-paper loop, the single-pass test, the parameterised table and the API and failure fixtures. The wrapper adds the largest value in modes[0].colorOffsets, times the largest unit pitch, to each source's ringRasters. ExpectEveryDotOnce also rewrites every EscpColourPlace.rasterOffset from the raw model offsets before decoding. Both are patches over the presets' ring sizes and the geometry loader's colour offsets. Any test that passes through them proves little about what the presets and loader produce on their own.

The presets now size the ring to include the colour offsets: single pass 33, interleave 8, overlap 17, the others likewise. The geometry loader now negates the model offsets and normalises them so the largest is 0, without scaling by pitch. That gives -1 for colour 01 on the two-head and interleave presets. With both fixed, the wrapper and the override are redundant and would hide a regression, so I am deleting both. Every caller switches to MakeZothPreset directly. I considered keeping JobModel as a thin alias, but that invites the padding to creep back in. The preset-expectation table now states the new ring values and carries comments showing how each is derived.

Because the padding is gone, the table needs cases where the ring is tightest. I am adding overlap_r1 and bit_flag_r1: the overlap and bit-flag presets with repeat divisor 720. Per the updated comment, these print at repeat 1, overlap 2, so both passes of a pair land on every column and the masks alone split the dots. This is the case most likely to print a dot twice or drop one if the mask handling is off. The four-pass variant still goes through MakeFourPasses on top of the plain preset.

The table keeps rotating the left offsets, ignore counts, resource form, gaps and odd and even widths across the new cases. The tests must confirm that every dot prints exactly once with the decoder's own colour placement. They must also confirm that the allocation- and send-failure loops still behave the same on the unpadded overlap and interleave models. The page sizes and pageLength in the failure tests stay the same. I should check that the new ring sizes still let those runs reach every failure point.